The ellipse's corner count has no upper limit. It can be set in the ribbon or reach the document another way, and a huge value such as 32000 makes the ellipse planner build that many corners. The ellipse count should be capped at the same maximum as the ordinary corner count, both when it is stored and when the ellipse is planned.

Today PlanEllipseCeiling takes m.EllipseCountPoints as it is. On the count, it only stops early when the count is below 3. Any larger value goes straight into building corners, so a count like 32000 plans 32000 corners. The ribbon handler dxBCountPointByEllipseChange stores whatever it is given. The plain corner count already has a cap, kMaxCornerCount, in the corner_count header. The simplest consistent fix is to reuse that cap rather than invent a separate limit for ellipses.

I clamp in two places. The handler stores std::min(count, kMaxCornerCount). The planner also clamps with std::min, because a document can carry a larger count that never passed through the handler. The lower-bound check against 3 stays after the clamp and is unchanged. The header comments need a note about the cap.

A test should check three things. Setting 32000 stores exactly kMaxCornerCount. Setting 40 stores 40. A document holding 32000, with radii 500 and 300, builds exactly kMaxCornerCount corners.